Every note's envelope is recomputed frame by frame, with its easing, on each block, even though all the notes of one sound have the same attack, decay, release, easings and sustain. Songs with many notes of the same sound waste time easing the same curves again and again. The levels should be computed once per sound and shared by its notes. The rendered output must stay bit-for-bit identical.

Right now Envelope::fill works out the attack level for each block with frame_ratios over the attack length and envelope_ease. For decay and release it takes frame_ratios, clamps 1 − ratio at 0, and eases, counting decay frames from n + decay − length and release frames from the note's end. None of that depends on the note, only on the stage lengths and easings, which every note of a sound shares. My plan is to precompute a per-stage table, an attack level for each attack frame and decay and release levels for frames 0 through the stage length. Envelope gets an optional pointer to that table, and fill copies from it when the pointer is set. I prefer an optional pointer over replacing the computed path, so envelopes built without a table keep working. Decay and release clamp at 0 past their end, so their tables hold one extra frame and any later frame reads the last entry. I will move the shared falling-level logic into a helper so the table and the direct path compute the same floats. Stages must stay below 2^31 frames so the tables fit in memory.

Voices still need to build the table once per sound and share it, and that wiring probably belongs in the synth. A test should compare fill with and without the table, bit for bit, across blocks. It should include decay longer than or equal to the note, a release-only note of zero length, an attack past the note's end, and one-frame stages.